When spending crosses a budget, the alert notice can be answered long after the large window that raised it has been closed. A failure that only arises from that later answer should still reach the user as a queued error, and answering a stale notice must never touch a window or meter that is already gone.

Right now refreshBudget calls m_budgetAlerts.check with reading.figures, the settings file, the notifier and reading.symbol, takes back a failure string, and hands it to m_meter->queueError if it is not empty. That only works if every failure is known by the time check returns. Once the notice is answered later, any failure from handling the answer has nowhere to go. Keeping m_meter or this in a capture would be wrong too, because either may be destroyed before the user responds.

So I want check to take the whole reading and a completion callback instead of returning text. The callback captures a QPointer<CallMeter> built from m_meter, and only calls queueError if the pointer is still alive. If the meter is gone, the failure is dropped quietly. The early return when the line is empty or there is no notifier stays as it is. The alerts class and its other callers will need the new signature, which still needs checking. A test should answer a notice after the meter is destroyed and expect no crash. It should also check that a failure reported while the meter lives is queued exactly once.